When the program exits and rotates its database files, or restores one at start, a kill at the wrong moment can leave the user without a database under its usual name. It can also leave no way to tell which kept-aside file is the newest. I want the exit's compacted copy to carry a mark saying which exit wrote it. I want a file to be set aside while it keeps its own name until something replaces it. Tests should be able to fail or interrupt these file steps.

Today this header offers `DB_Compact_Database` with no way to put anything extra into the copy. `dbKeepAside` moves a file to an ".unused-" name, so the file leaves its original name at once. The test fault hook from `SetRenameFaultForTest` is consulted only before `dbRenameOver`. If an exit is cut off between moving a file aside and putting its replacement in place, nothing sits under the database name. A later start also cannot rank kept-aside files by which exit wrote them. I'll declare a compaction that writes an exit mark (only when it is above 0) into the copy's exit_mark table, if that table exists. It goes in with the rows and before the version, so a copy cut off earlier is never taken, and the source keeps its own mark. `DB_Compact_Database` becomes a thin call of it with 0, so its existing callers stay as they are.

For setting files aside I'll add a variant that makes a second name: a hard link, or a synced copy where links are not supported. The original name then stays until something takes its place. On failure it returns an empty name and leaves nothing under that name. The rename fault hook has to cover it too, so tests can force EPERM and similar errors. A small step notifier lets the rotation step hook see points such as "restored". Tests should check that the mark lands in the copy and not in the source, and that a faulted copy-aside leaves no file and keeps the original.